The includes in the scenario driver source, like several test sources, are jumbled. Project headers such as "gui/WindowWidget.h" and "loop/Scheduler.h" sit among the <fw/...> framework headers in no order. The includes should be grouped and ordered the same way everywhere, so diffs stay small and formatting checks run clean.

Today the file includes its own header first, then a mix: most <fw/...> headers in alphabetical order, but "loop/Scheduler.h" is wedged between <fw/Runtime.h> and <fw/Slider.h>, and six more quoted project headers trail after <fw/Window.h> in no order. The Qt block after the blank line is already in order. I'll keep the own header alone at the top, then put every quoted project header in one alphabetical run ahead of the <fw/...> headers. That matches how the other sources are being reordered, and probably what the formatter produces for include sorting. A looser rule would leave the same drift in place.

The main risk is a header that only compiles because something came before it. Moving the project headers ahead of the framework ones could expose a missing include, so the check is a clean build of this file and the rest of the tree. No behaviour changes, so no new test is needed. A formatting check should report nothing left to fix.